Each listing printer (the usage text, the settings display and the completion words) checks its own writes, flushes and inspects the stream error state, then returns -1 when something went wrong. The same care is repeated in three places in slightly different forms, and the usage text decides "list or number" with its own test instead of the shared one. A full disk or a closed pipe should be caught once, in the same way for every read-only action. The printers themselves should only produce text. What they print must stay exactly as it is today.

Right now PrintUsage keeps a bFailed flag and wraps every fprintf and fputs in a track lambda that records a negative return. At the end it calls fflush and ferror, and it returns -1 when either of those or any write failed. The settings display does the same through a small Output class, and PrintCompletions does it with a bOk chain. These are three copies of one idea. They are easy to let drift, and every new line of output has to remember to go through the wrapper.

The stream already keeps this state for me. ferror is sticky, so a write that fails early still leaves the error flag set at the end. A single fflush followed by ferror, done by the caller after the printer returns, catches everything the per-call tracking caught, including what the buffer was hiding. So I strip the tracking from PrintUsage and let its writes go straight to the stream. The check moves to one place, probably the new finish_output helper that the main file now includes. I keep PrintUsage returning int and always return 0, so its callers still compile. Whether the caller should still look at that value needs a look when I wire up the single check. The other two printers become void.

The row test is the other part. PrintUsage asks whether param.nCount is 0 to pick "numerical value". The display code had a private IsListRow that tests nCount > 0. I move IsListRow into param_access so that usage, display and completions all share one definition. One edge case: with a negative nCount, the old usage code fell into the item loop and printed nothing for it. Now it prints "numerical value". That matches what the display already does for such a row. Every item is still listed in usage whether or not it is offered, so the enabled-item helper is not used there.

A test should pin down that the usage text stays byte-for-byte the same for both list and numeric rows, with and without a printer name. It should also check that writing usage, show or completions to a stream that cannot take writes, such as one on a full device, still makes the tool report a failure through the shared final check.